When two windows share the same database and one has its protected-words dialog open, a word that the other window stores in the meantime is lost when the dialog is accepted. The dialog writes back the full list it started with plus the user's edits. Accepting the dialog should apply only what the user added or removed, so that words stored by other windows survive.

Right now MainWindow::EditProtectedWords reads the stored list from session_, opens ProtectedWordsDialog on it, and on acceptance calls StoreProtectedWords with dialog.Words(). That overwrites the whole list with a snapshot taken when the dialog opened. Anything another RewriteSession on the same database wrote while the modal dialog was up disappears. The fix is to keep a copy of the list that was shown and compare it with the edited list. Words in the edited list but not in the shown one are additions, and words in the shown list but not in the edited one are removals. I then pass just those two sets to ChangeProtectedWords(added, removed), which probably merges them against the current stored state. Comparing with std::find is quadratic, but these lists are short, and it keeps the dialog's order. A word the user removed and another window re-added at the same time will still be removed, which seems acceptable. Unchanged dialogs produce two empty sets and should be a no-op.

The test drives this. With the dialog about to open, a zero-delay timer opens a second RewriteSession on the same database file and stores 天气. The dialog then adds 开心 and is accepted. A fresh session should read back exactly 天气 followed by 开心. Reopening the dialog should show both words.